The Delay Setup dialog lays out badly under some platform styles and does not reliably take the keyboard. With a platform style, the -10, +10 and Set buttons are sized to the style's wide default minimum rather than to their short texts, so the row overflows or crowds the value box. On some platforms the dialog also fails to become the active window when it opens. Typed digits then reach the main window and strike bells instead of setting the delay.

WidthFor currently takes the larger of the designed width and the control's sizeHint width. With a platform style, a QPushButton's size hint carries a generous minimum width that short labels like "+10" do not need, and that inflates the buttons beside the spin box. Under a style sheet such as Sky, the hint is the text plus the sheet's padding, which is what I want. So for a push button, when neither the application nor the button has a style sheet, I compute the need as the text's horizontal advance plus PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style. Otherwise I keep the size hint. Other controls, such as the spin box, still use their hint, so "50000 ms" with its arrows fits. A test should cover both platform and Sky styles. It should check that each button is at least its text width plus a little, that under Sky it meets its hint, that the box fits its hint at 50000, and that the controls sit side by side inside the dialog.

For focus, showEvent calls activateWindow before setting focus on FDelay and selecting all. Some platforms ignore activation before the window is actually mapped. I now set focus and select first, call activateWindow, and then queue another activateWindow so it runs once the window is on screen. A test should right-click a bell, type, and find that the delay changes while no bell plays.